The forged-radio-text end-to-end test of the monitor only runs over a clean line. A station whose radio text spells a frame of the receiver's protocol is covered, but not the case where the line damages the RDS records that carry that text. A record whose CRC fails leaves the spelled frame bare, and the parser could then take it for a real answer. The monitor test should also run against a damaging simulator. It should show that the receiver stays connected, the levels and radio text are logged as broadcast, and no forged answer is ever acted on.

Today the monitor test builds the simulator from `forged::SimArgs(text)` only. It waits for the RDS page and the text to show up, then waits for four more CSV rows. After that it checks that the reconnect counter is zero and that the log mentions neither "disconnected" nor "connecting again". It also checks that no CSV row carries the forged frame's RF level or deviation. It runs two cases, an authorize answer and a basic measurement. Both use a clean line, so every RDS record arrives intact, and the spelled frame stays buried inside a record the parser accepts whole.

The untested case is the dangerous one. When a bit flips inside an RDS record, its CRC fails. The parser then resynchronises and may find the spelled frame sitting bare in the bytes. The session is gaining gating on answers it actually requested, and the monitored device now reports a dropped answer with the log line "dropped an answer … no request waited for". It also ignores frames until the session is authenticated. I want the end-to-end test to exercise all of that.

I'll add a third field to `TForgery`: a list of extra simulator arguments, empty for the existing cases. The test then appends it to the `SimArgs` result. Two new cases reuse the same payloads with a damaging line, `--corrupt 0.3`. Going by its description, the simulator flips one bit in about three of every ten periodic frames, RDS records included. I keep this as a shared constant so the window-side test can mirror it. An alternative is to build a special damaged record in the simulator right around the text. But random corruption is what the simulator already offers, and it tests the realistic path without adding a new mode.

The randomness is the edge case. With odds of three in ten, four more records may pass without damaging one next to the text. So on a damaging line I'll wait for twelve extra CSV rows instead of four, and double the timeout to 2 * kWait so the longer wait doesn't flake. The test shouldn't count how often a record got damaged. The monitor has no such counter, so I'll only assert outcomes. The window test is where `Unconfirmed()` on the parser can be checked.

On top of the existing checks I'll add one more: the log must never contain "dropped an answer". The monitor logs that only for the first drop. So if any spelled frame ever gets past the parser as an answer, even once, the test catches it. This must hold for the clean cases too, which it should, since there the text never appears bare.

The test should pin down the following across all four instantiations. No reconnects. No disconnect or retry messages. No dropped-answer message. No CSV row carrying the forged levels. The radio text logged exactly as broadcast. The test names say which line each case runs on, so a failure shows at once whether the problem is the damaged line or the forgery itself. The file's header comment needs a sentence explaining the damaging-line variant.